Every content stream the PDF import reads, whether a page's or a form's, is lexed twice by two separate scanners. One pass counts operators for the per-page limit and reads the operands of marked-content sections (BDC with a name property) and of Do. A second pass, run when the stream is entered for source places, splits the same bytes again. The duplicate work is wasted. Worse, the two scanners can disagree about where operators start and end. The import should read each stream's bytes once, with one operator split that the limit, the section and form handling, and source places all share.

Today `scanOperators` runs `scanContent` over `content.bytes`. The callback counts every operator and inspects a pair of scanned operands: `operands[0]` as the tag and `operands[1]` as the property. It uses them to record sections with their optional-content membership, forms that draw themselves, and the optional content of other forms. Later, `buildPage` and `drawForm` pass those same bytes to `places_.enterPage` and `places_.enterForm`. Inside, `PdfSourcePlaces::enter` calls `tokenizeContent` on them again. So every stream is split twice, by two lexers that are written apart from each other.

That duplication is what goes wrong. The places code names an art's operator by its index among the tokenizer's operators, and the save finds the operator again by that same split. Meanwhile the operator limit and the section offsets come from the other scanner. Inline images, keywords inside arrays or dictionaries, and the operand handling can differ between the two, so the count the limit checks and the positions the sections record may not match the operators that places index. I want a single source of truth: the same tokenization that places use.

The plan is to give `tokenizeContent` an optional visitor that it calls for each operator. Each call hands over the operator, its name ("BI" for an inline image), and its operands. An operand is kept whole when it is an array, dictionary or procedure, and the first ones are kept up to `kPdfMaxOperands`, as poppler does. `scanOperators` stores the result in `content.tokens` and takes the operator count from `content.tokens.operators.size()`. `enterPage` and `enterForm` then take the tokens by value and move them in instead of re-lexing. I considered keeping a reference to the bytes and caching the tokens inside places, but the tokens are already built at scan time and the content object owns them until entry, so moving them is simplest. Moving also makes ownership plain: places own the tokens once the stream is entered.

Operands now arrive as a counted list rather than a fixed pair, so I index from the end. For BDC, the tag is second to last and the property is last. Do takes its name from the last operand. `isName` guards both the count and the kind, so a short operator list cannot read out of range. Names are pulled from the bytes through `firstNameOf`, and only when the operand itself is a name. Offsets for sections and self-drawing now come from `op.op.end`. One edge I should think through: an operator with more operands than poppler keeps would have its "last" operand be the last one kept, which probably matches what poppler itself sees.

Once moved, `content->tokens` is empty in the content pushed onto `page_.contents`. `contentEnded` and anything else that reads a `Content` after entry still need a look, to confirm none of them expects the tokens to be there. The include switches from the scan header to the tokens header. The old scanner may then have no callers left, which is worth checking.

Tests should pin down several things. The per-page operator limit should trip at the same counts, with an inline image counting as one operator. A BDC whose tag starts with "OC" and whose property is a name should get the membership from Properties. A Do of the form being drawn, or of a form already on the stack, should land in `selfDrawing` at its end offset. Finally, the places recorded for arts in pages and nested forms should still resolve to the same operator indices the save looks up.